The viewer directory has become a catch-all. It mixes app orchestration, in-battle play logic and render-side helpers, so the code layout no longer shows which layer a piece belongs to. Split it into clearly named layers, and update every include to match, so that the code still builds and its tests pass.

This test covers starting battles while the program runs, re-rendering, changing zoom levels and the overview model. Today it includes battle_start, app_resumed, app_start, the recording presenter test helper and zoom_levels, all from the viewer directory. In the new layout those all sit in the app layer. Pieces that are really play logic, such as unit_orders, battle_setup and battle_animations, go to play. game_folder goes to render. None of the headers this test uses move to play or render, so all of its includes simply switch from viewer/ to app/.

The test body needs no change, because namespaces and types stay as they are. Only the paths move. The build setup and include directories probably need a look so that app/ and play/ resolve, and every other file that includes these headers has to switch over together. The existing tests are the check: once every include resolves, they should compile and pass with unchanged behaviour.